When a candidate opens a command-line question, looks at it, and moves on without typing any command, the question still counts as answered. It should stay unanswered until a command is actually entered, so results and review reflect what the candidate really did.

Right now the command-line control takes the keyboard as soon as the question is shown. The base answer logic then probably treats that visit as holding an answer, even though no command was ever entered. In the test, question 54 is shown and left with btnNext straight away, and it must then read as unanswered. The control already tracks m_commandEntered, so the honest fix is to override HoldsAnswer() in that control and return the flag. This keeps the change local to the one question type that misbehaves. The alternative is special-casing focus or the show path in the shared question code, and that would reach into every other control.

The test shows question 54, clicks btnNext with no command, and expects IsAnswered() to be false. The existing cases then go on to enter a wrong command on the same question, and a later answer must still register. I still need to check that Apply and the review paths use HoldsAnswer() rather than some other flag.